A new form that has never been saved counts as modified. That conflates two things: whether the form file exists on disk, and whether there are changes to lose. The designer page cannot tell them apart, and quitting with unsaved changes only prints a warning, so the work is lost. The designer should report existence and modification separately, with an untouched new form not modified. It should also keep unsaved changes when it ends.

Today TDesigner::Modified returns true when the form was never saved (!FSaved) or when FText differs from FSavedText. A freshly opened new form therefore reads as modified before anyone touches it. Anything that wants "are there changes to lose" gets the wrong answer for an untouched new form. I'm splitting this in two. Exists() returns FSaved, meaning the form was opened from the file or saved to it. Modified() becomes only FText != FSavedText, which probably works for a new form only if FSavedText starts as the freshly generated canonical text; I need to check that. The JSON sent to the page gains an "exists" field next to "modified". On exit, the CLI writes unsaved text to FORM.unsaved instead of just warning, and the usage text says so.

The tests need to pin down four things. A new form has Exists false and Modified false. A SetProperty on Width makes it Modified. After Save, Exists is true and Modified is false. A non-canonical file that is opened reports Exists true and stays unmodified.